The stock-sum change window (the one that opens on "Сегодня" and highlights jumps of a hundred or more) writes its money columns loosely. Large figures come out as bare digits without thousand grouping, and the columns are not reliably right-aligned. The title also calls it a change of the goods' sum, when what it tracks is the sum of the stock remainder. The window's sums should be written the way the rest of the application writes money: thousands grouped, two decimals, right-aligned. The title should say "Изменение суммы остатка товара".

Today the test for TfrmSumRest checks the title "Изменение суммы товара" and the text of the diff and sum columns, such as "150,00" and "25,00". Those values sit below a thousand, so they never show whether grouping happens. The instrestsuma and restsuma columns, which hold figures like 1500 and 1350, are not checked at all, and neither is any column's alignment. The same pass is bringing other windows onto one money writer from the shared data module. The charges grid takes moneyFormat() and right alignment, the waybill lines footer is compared against moneyText(), and the profit labels expect the locale's group separator. This window should follow the same path.

I would compare against data::moneyText(...) rather than a literal such as "1 350,00". The group separator comes from the locale and may not be an ASCII space, and the profit test has to work around exactly that by building its expected strings with a helper. Comparing against the shared function ties the grid to the one definition. To show that grouping really happens and is not just the same ungrouped text on both sides, I would also pin the length of moneyText(1350.0) at 8, which covers digits, separator, comma and decimals. The window still needs its columns set up through the shared format with right alignment. I still have to look at exactly where frmSumRest declares them.

The test should cover the new title, the grouped text of instrestsuma and restsuma on the jump row, and a right-alignment flag in Qt::TextAlignmentRole for the sum, inst, total and diff columns. It should also confirm that the existing values ("150,00", "50,00", "25,00"), the yellow highlight and the kind column stay as they were.